The test engine's webview does not answer for ICoreWebView2_2 or ICoreWebView2_3, so hosts that map a virtual host name to a local folder fail. Tests need it to accept that mapping, to record which mappings are in force, and to let a test decide whether the interface is offered and what the call returns.

EngineCore is the scriptable test engine behind the webview. It records calls, and Reset puts back defaults such as scriptHr_ and scriptJson_. The behaviour interface now asks every engine for OffersVirtualHostMapping, SetVirtualHostMapping and ClearVirtualHostMapping. So EngineCore must implement them. A test should be able to switch the interface off or force a failing HRESULT, and Reset has to restore offered plus S_OK so one test does not leak into the next. I keep each page's mappings on the Page itself, as host/folder pairs in the order they were set. An exported function can then read a folder back by webview id.

When the forced result is a failure, the set call returns it without changing anything. When it succeeds, it first clears any mapping for that host, so setting a host twice replaces the folder instead of adding a second entry. Clear removes the first entry that matches and always returns S_OK, even for an unknown host. I compare hosts exactly as given, with no case folding. That is unlike the Chromium engine, which keys its map by lower-cased host. The accessKind argument is ignored here. Tests should cover set, replace, clear, the forced-failure path that leaves the mappings untouched, and QueryInterface giving E_NOINTERFACE behaviour once the interface is turned off.